When a pile-group row gives zero piles, the error message is wordy and phrased differently from the other range refusals: "the number of piles (NO OF PILE) is 0; a row must hold at least 1 pile". It should use the same short field-value-below-minimum wording those refusals use.

The kLineRows case PlaneRowOfNoPile expects the refusal at line 45 to read "the number of piles (NO OF PILE) is 0; a row must hold at least 1 pile". That spells the field out twice and phrases the limit in its own way. The validator is probably moving NO OF PILE onto the same range check as other numeric fields, which reports the field name, the value given and the bound. The expected text becomes "NO OF PILE 0 is below the minimum of 1", with the same "pile-group section, pile group 1, record 1:" prefix kept as it is. Another test file's CorY value changes from 8333.33 to 8333.3333, so shared number formatting is probably changing too.

I update the expectation rather than keep special wording for this one field, so one code path produces every range message. The line number 45 and the record inputs stay the same. The test should pin the exact full string, including the prefix, the value 0 and the minimum 1. Other cases that hit the same range formatter still need a look for old wording.